Every page names a text box as a raw pair of the control array name "Text1" and a slot. That string is repeated in dozens of places, so one typo or a change of array name means hunting through every page. I want one shared way to refer to a box by its slot.

In this file, kSdwKtRow and kLiwKtRow list their labels as {"Label4", n} pairs and their boxes as {"Text1", KtSdwPeExt} and similar. The other pages spell boxes the same way: visibility lists, dependency tables, EnterQuestion targets. The "Text1" array name carries no information at these sites, because the slot constant already says it is a box. It is only a chance to misspell the name. A small constexpr helper in the frame namespace that builds the ControlRef from a slot removes the literal. It has to be constexpr, because these rows are constexpr arrays. Here it is written unqualified as Box, so this file probably sits inside the frame namespace or imports the name. That needs a check.

Labels stay as explicit pairs, because they are spread across several arrays and a helper would not pay off for them. The rows must hold exactly the same ControlRef values as before. A test should check that Box(slot) compares equal to the old {"Text1", slot} pair. It should also check that the KT rows still toggle the same boxes.